In the user rights window, saving after typing a different employee code over the picked one quietly gives the ticked rights to that other user. The ticks were loaded from the user who was picked, not from the one now typed, so the other user receives rights nobody looked at. That user's current rights are also overwritten without any check. Saving should refuse in that case, say which user's rights are shown, and save nothing.

Today `cmdSave_Click` has two paths. When `m_rightsRead` exists and its `employeeId` matches the trimmed text of `txtEmployeeID`, the rights go through `writeOverLoaded` against `lockedUserRightsText`. If another terminal changed the rights in the meantime, the user is told so and the rights are reloaded. Otherwise the code falls through to a plain `saveUserRights` for whatever code is in the box. That else path is the problem. It hands the ticks to a user whose rights were never loaded, and it skips the changed-meanwhile check entirely.

I won't try to reload the typed user's rights at save time and merge them. The ticks on screen belong to someone else, so there is nothing sensible to merge. Instead, when nothing was read or the codes differ, I show an exclamation message naming the user whose rights are shown and the user typed, and return without saving. When nothing was read at all, the first name in that message comes out empty, which is acceptable. The matching case keeps its guarded write and its reload on conflict.

Elsewhere, callers that passed an empty key to `writeOverLoaded` are switching to `writeOverLoadedRow`, so this call moves to that form too. Its argument order and result should be checked against the helper's declaration. A test should pin down three things. A typed code that differs from the picked one saves nothing and shows the message. A missing read is refused the same way. A matching code still writes, or reports a change made meanwhile and reloads.